The demo drives the simulator only from its shell, through the control HTTP API, but the model endpoint can be scripted only from inside the process, as the tests do. Over HTTP a script cannot queue a model answer or read back the chat-completion calls the client made. The control API should accept scripted answers at /model/answer, refusing malformed ones, and list the recorded calls as JSON at /model/calls.

The control API already exposes simulator actions over HTTP, such as failing an upload chunk, and it serves violations. The simulator probably already has in-process calls for the model endpoint: QueueModelAnswer, ClearModelAnswers, EndModelStalls and ModelCalls. None of them has a route. I will add a POST /model/answer route that builds a ModelScript from the request body and queues it. I will also add clear and end-stalls actions, and a GET /model/calls that turns each ModelCall into a JSON object. I want the body parsing to go through a shared ModelScriptFromJsonText. A second field-by-field reader in the handler would drift from the in-process script format. A body the parser rejects gets a 400 with a hint about the expected shape.

The test should check the cases that are easy to get wrong. A "content" of null must come back as null, not as an empty string. A "refusal" has to reach the choice's message. An unknown "status" such as "teapot" has to be refused with 400. For the calls list, one completion should record one call, holding the user message content, valid set to true, and stream exactly as the endpoint records it, which the test expects as the string "false". The test runs on control_port 0 and reads the real port back, so it never collides with a fixed port.